Printing the holdings book ("Registo de Existências e Deslocações") now needs to be reachable from the holding form, but its side reports are hardwired to show the "not available" notice. These are the cover page, the annex, the changed records, the parameter changes, the deleted lines and the per-page changes. Nothing can ever be attached to them, and tests cannot intercept them. Each of these reports should go through a named opener that a real implementation or a test can supply later. Until one exists, users should keep seeing the same notice with the same title, and the conditions for each report should not change.

Today, `clsLivroExistencias` calls `ui::abridores::indisponivel` with a caption wherever a secondary report belongs. `despachar` does this for the annex, the changed records, the parameter changes and the deleted lines. `ImprimirPaginaLivro` does it for the page's changes, and `imprimirLinhas` does it for the cover when `Rostos` is set and `numeroPagina_` is 0. That call can only ever show the unavailable message. Now that the holding form opens `fEmiteLivros`, these paths become reachable, and they are dead ends that nobody can plug into.

I plan to replace each call with a `ui::Abridor<void()>` built from a stable key and the same caption, and invoke it on the spot. The keys are ImprimirRostoLivro, ImprimirAnexoLivro, ImprimirRegistosAlterados, ImprimirAlteracoesParametros, ImprimirLinhasEliminadas and ImprimirAlteracoesPagina. The caption stays identical, so when nothing is registered the user probably still gets the same notice titled as before. I still need to confirm that `Abridor` falls back that way. Using a key per report, and not one shared opener, lets each report be supplied on its own and lets tests check exactly which ones fire. I leave the guards alone: the `falhou_` early return, the `Anexo` and `AlteracoesPar` checks, the early return when `Alteracoes` is false, and the cover's first-page condition.

Elsewhere, the holding form test now expects `fEmiteLivros` as a modal when `bEmitirLivro` is clicked, and only the book-data changes button still expects the unavailable message. Tests for this class should pin down three things. With no openers registered, each report shows the unavailable text under its original title. With an opener registered for a key, it runs exactly once when its condition holds and not at all otherwise. The parameter-changes report depends on `AlteracoesPar` while the deleted-lines report does not.